The exported wrestler records (matches, wins, losses, draws per circuit) are counted separately from the career tables, so the two can disagree about the same wrestler. Both should come from one set of numbers so the database export stays consistent.

Today WriteCareers calls BuildCareers itself, and WriteCareerRows takes only the sink. Meanwhile the result writer tallies wrestler_records on its own from the match parts. It has its own rule for counting a match once per wrestler, and it maps win, loss and draw from the part values. So there are two independent walks over the matches. Any difference in what counts as a match, for example the segment filter that skips comments and interviews, can make a wrestler's record row disagree with their career rows.

I want WriteDatabaseRows to build the careers once and hand the same vector to both WriteResultRows and WriteCareerRows. Here WriteCareers and WriteCareerRows take the careers as a const reference instead of building them, and the header gains the careers include for the Career type. I considered caching inside each writer, but that hides the sharing. An explicit parameter makes the single walk visible at the call site. Index 0 of careers is still skipped. A test should check that each wrestler_records row matches the record stored in that wrestler's circuit career.